Posting one field across many rows at once, as a numbering or ranking does over thousands of rows, is slow. Each row goes to SQLite as its own UPDATE, and each row is then reported to the change log and observers one at a time. Re-sorting afterwards is also costly, because every text value gets a collation key up front even when the order starts with a number and only tied rows ever compare names. The bulk post should be much faster. The stored result must stay exactly what single posts give, including a row named twice keeping its last value.

Today speichereFeld normalises every value. It then issues one prepared "UPDATE … SET col = ? WHERE rowid = ?" per row through m_db.liesZeilen. After that it writes each value into m_zeilen and calls m_db.vermerke once per row. If the field is part of the ordering, it re-sorts. The sort calls sortwert for every row and key. For text fields, sortwert computes a QCollatorSortKey immediately. With an ordering like Wertung then Name, most comparisons are settled by the number, so the names' collation keys are mostly wasted work.

For the writes, I want fewer SQLite calls, not just cheaper ones. I'll move the writing into a helper, schreibeFeld(feld, rowids, werte). It binds (rowid, value) pairs as a VALUES list in a CTE and joins that to the table in one statement: "WITH w(id, wert) AS (VALUES …) UPDATE … SET col = w.wert FROM w WHERE tab.rowid = w.id". Blocks are a fixed 250 pairs, so only one statement text is built and it stays prepared. A trailing remainder, or a list shorter than a block, falls back to the single-row statement. That is simpler than preparing a second block size. I'd rather not put all rows in one huge statement, because the number of bound parameters would grow with the list.

Duplicates are the edge case. If a row appears twice, a join gives no promise about which value wins, whereas row-by-row gives the last one. So I sort a copy of the rowids and check adjacent_find. If any duplicate exists, the whole list goes row by row. The check is cheap compared with the writes. Values are still normalised up front, so texts cut to width, flags as 0/1 and empties go in exactly as before.

The log side needs a batch vermerke(tabelle, rowids, felder) in Datenbank. It records each rowid in the protocol and calls the observer's geschrieben per row. It should update the known change count once, and it calls ende once with the row count rather than once per row. The header gets the schreibeFeld declaration. The in-memory update of m_zeilen stays a simple loop.

For sorting, Sortwert keeps a pointer to the row's QVariant and builds the key lazily through a mutable optional, in schlüssel(). The pointer is valid because rows stay put while sorting. I need to confirm sortiere sorts indices or pointers rather than moving Zeile objects, or the pointer would dangle. vor then compares via schlüssel() when quelle is set. That gives the same ordering as before, since an empty value still sorts first and never reaches the key.

A test should post several hundred rows on one database and the same values one at a time on a copy, then compare both cursor contents and a fresh read. It should cover a text field with quotes, umlauts and over-long values, a float sort field so re-sorting runs, an integer, a flag, and a case with one row named twice holding a different final value. Six value kinds cycling over non-consecutive rows exercise the conversions. With 680 posts the run covers full blocks and a remainder.